When a client sends a request head a few bytes at a time, every new arrival makes the server search the whole unanswered buffer again for the blank line that ends the head. A slowly trickled head can reach the 64 KiB limit, so the work grows with the square of its length. Each byte should be searched about once, and framing and pipelining should behave exactly as now.

Today ReceiveData appends incoming data to C.Buffer and calls ServeNext. ServeNext calls FindRequestEnd on the whole buffer, and that looks for "\r\n\r\n" from offset zero. The bytes already in the buffer before this append were searched when they came in and held no terminator, or ServeNext would have taken them out. So I can record the buffer size before appending and pass it through as a count of bytes known to end no request. FindRequestEnd then starts its search three bytes before that mark, because the four-byte terminator can begin in the old bytes and finish in the new ones. When the mark is three or less, it starts at zero. The parameter defaults to zero, so other callers keep the full search.

Inside ServeNext's loop, once a request is cut from the front of the buffer, the rest has not been searched as a fresh start, so I reset scanned to zero before the next pass. I could store the scanned offset on the connection instead. But the size before the append already carries that fact, and passing it down keeps the connection state unchanged. The test should pin down a terminator that straddles the boundary, for example a complete head with a mark of 17 still ending at 18.